The vendor key forms (GitHub, Slack, the payment service's rk_ and whsec_ keys, AIza, glpat-, hf_, SG., Telegram bot tokens, dop_v1_) are written twice: as hand-coded branches in the native redaction scanner and again as alternatives in the host's regular expression. The two copies can drift apart, and adding a vendor means editing both. These forms should be defined once, in the rule catalogue that both the scanner and the pattern are already built from, so that both redact the same text. The scanner should also reach the catalogue's newer rules wherever they can start.

Today secret_end handles the code host's tokens (the GITHUB_PREFIXES loop, with the fine-grained github_pat_ form measured by is_word_ascii) and the chat service's xox tokens itself. further_secret_end, when word_start is set, then checks rk_live_/rk_test_, whsec_, AIza plus 35 characters, glpat-, hf_, SG. with its 22 and 43 character parts, the 8 to 10 digit ":AA" bot token and dop_v1_ with 64 lower hex digits. Only after all of that does control fall to rules.end(pos, word_start), which is the catalogue. The host pattern repeats each of these shapes as its own alternative ahead of secret_rules_pattern(). So one key form has up to three spellings, and only the catalogue's is shared.

I am moving these forms into the catalogue rather than tidying the scanner's branches, because the catalogue is described as data that both sides are built from, so one entry gives the scanner and the regex the same prefix, length and alphabet. Keeping the hand-written branches and merely checking them against the pattern in tests would leave the duplication in place. With the forms gone, further_secret_end only has the labelled forms left. It no longer needs word_start, because the word-start check belonged only to the vendor prefixes. has_run, is_alnum_or_hyphen, is_chat_kind, the GitHub prefix constants and the Github, GithubFine, Chat and Gitlab uses in Runs all lose their callers and go. The Jwt, Database, Openai, OpenaiDigit and quoted uses stay.

The catalogue now carries more than before: private keys in configuration files, a line of PostgreSQL's password file, and the value after "token =>". may_start is the gate that skips most positions, so it has to admit those starts. I am adding "*" as a start character, probably for the wildcard fields of a password-file line. I am letting "_" start at a word boundary as well as an ASCII letter or digit. And I am treating the position after ">" like the ones after "/" and "=", so a value after "=>" is tried. The comment above may_start needs to mention "=>" too. If the gate misses any catalogue start, the scanner would silently fail to redact what the regex does.

Order is an edge case. The GitHub tokens used to be tried before the cloud access key id, and the xox tokens before PEM blocks and URL credentials; the other vendor forms came only after the further labels. Now they are tried last, through rules.end. A position where one of those earlier shapes also matches could end differently. I expect the prefixes to be disjoint enough that this does not matter, but I want to confirm it. The word_start condition still has to hold for each moved form, which depends on rules.end honouring the flag per entry. The xox form previously had no trailing word requirement, and that should carry over. Linear time was guaranteed for glpat-, xox and the GitHub forms through shared Runs stretches. Whether the catalogue scanner keeps repeated prefixes like "ghp_ghp_..." linear still needs a look.

Beyond this file, the native pattern source drops its vendor alternatives so they come only from secret_rules_pattern(). The header comments for redact_secrets and secret_rules_pattern have to describe the new split.

Tests should check that each moved form is still redacted at the same boundaries: at least 20 characters after ghp_ and github_pat_ (with "_" allowed only in the latter), 10 after xox?-, 16 for rk_ and whsec_ with trailing "=", exactly 35 after AIza, 30 after hf_, the 22/43 split of SG., 8 to 10 digits before ":AA", and 64 lower hex after dop_v1_. Each should be refused inside a word. They should also check that native and regex output agree on the same inputs, and that values after "=>", starting with "_", or starting with "*" are reached.